The party ledger is slow to load, or its page and total queries get slower as a party's history grows, because the running-balance step seems to be recomputed for every statement that uses it. Ledger views should stay responsive for parties with many invoices and payments.

ledgerLinesSql() builds a shared prefix of common table expressions. `lines` unions the ledger rows, including a payments branch that splits `amount` into debit or credit by `direction`. `ordered` then adds a ROW_NUMBER sequence and a running SUM(debit - credit) balance over one window ordered by grp != 0, d, grp, created. Callers probably append their own SELECT to this prefix, for example for paging, locating a row by `seq`, or reading the final balance. SQLite may inline a CTE into the outer query. If `ordered` is referenced more than once, or filtered in a way the planner pushes down, the window pass over all lines can run repeatedly. Each run costs a full sort.

Marking `ordered` AS MATERIALIZED makes SQLite evaluate the windowed result once and reuse it. Filters cannot be pushed into it either, though that matters only for speed: SQLite already never pushes a filter such as a date or `seq` range below this window, which would change `seq` and `bal`. This is a smaller step than adding indexes or caching balances in a table. The keyword needs SQLite 3.35 or later, so the bundled or linked version still needs a check. A test should confirm that `seq` and `bal` are unchanged for a party that has both invoices and payments when the outer query filters to a subset of rows.